On X servers that don't flag auto-repeat, holding an arrow key on the main window steps the channel many times instead of once. Each repeat reaches the window as a release that does not look like a repeat. The arrow keys also step the channel when a drop-down or list has the focus, so that control can't move its own selection. Separately, if the program is told to close while start-up is still showing a box, start-up carries on, and shutdown then waits on a worker that never ran. Wanted: one step per physical press and release, lists and drop-downs keep their arrows, and a close during start-up ends promptly.

Today PreTranslateMessage looks only at KeyRelease events (and mouse buttons). It drops a release whose isAutoRepeat() is true. For the first receiver it then calls m_worker.OnStepKeyReleased(+1 or -1) on Left/Up or Right/Down. That rule trusts Qt to mark repeats. On X11 without detectable auto-repeat, every repeat arrives as a release followed by a press, both carrying the same timestamp, and neither is flagged. So a held Up key produces a step for every repeat. The filter also applies to any own control with the focus, including a QComboBox or an item view, where the arrows belong to the control.

The only reliable sign of a fake release is the press that follows it with the same key and timestamp. That press comes after the release, so I can't decide at release time. I'll hold the release back on a single-shot timer (kRepeatPairMs, 40 ms), and the filter will start looking at KeyPress too. If a matching press arrives, I drop the held release: the key is still down. If a press of another key or timestamp arrives, or the timer fires, I commit the held release. A new release also commits any older held one first. A release with timestamp 0 can't be paired, so it commits at once. One alternative is to debounce by time alone, but that would merge two quick genuine presses. The timestamp match keeps them apart, and the test's second half pins exactly that.

Waiting 40 ms must not shift the worker's 500 ms quiet-time rule. So I record platform::Tick() at the release and pass it through a new OnStepKeyReleased(step, releaseTick) overload. The old one-argument form stays as a wrapper using the current tick. The first-receiver check moves ahead of the switch, so parent re-deliveries return early. A focused QComboBox or QAbstractItemView is passed through untouched. Enter releases are still consumed.

Start-up needs its own fix. closeEvent with !m_initialised currently just accepts and rejects, while OnInitDialog keeps going through OpenConfiguredPort and eventually starts the worker. I'll split the box-dismissing half of ShutDown into DismissEverything. It sets m_closing (the exchange moves there), raises the abort, clears any held arrow release and dismisses worker and window boxes. closeEvent calls it in the early-close path. ShutDown then only checks m_closing, requests the stop, calls DismissEverything and arms the grace timer. OnInitDialog checks m_closing after SearchPorts, after OpenConfiguredPort and just before starting the worker, and returns false if set. The header comment should say so.

The destructor currently waits up to 60000 ms on WaitForEnd regardless. With the new WasStarted() on the worker it waits only when a thread was started. Otherwise, if start-up began (m_initStarted), it closes the port itself, since start-up may have opened it and no worker will. The timer must be created in the constructor, and the header gains the HeldRelease struct, the timer pointer, the flag and the new member functions.

Tests should send a press, then release/press pairs with equal timestamps every 33 ms for about a second, then a final release, and expect exactly one step and the fixture on one channel. Two separate press/release pairs with distinct timestamps should give two steps. An arrow on a focused list or drop-down should leave the channel alone. A close signalled during start-up, with a box up, should end without starting the worker or waiting for it.